The audio module still uses naming carried over from an older style. Free functions in this helper file are PascalCase (MulDiv, TimeToBufferSize, TimeToDataOffset, PeakLevel, FillSilence, MakePCMFormat), and the wave format type has a T prefix (TWaveFormatEx). The engine, notifier and player classes around it are moving to the project convention at the same time: type names without the T prefix and camelCase functions. These helpers should follow that convention too, so the module reads consistently and callers can use a single naming scheme. Behaviour must stay exactly the same.

This file holds the small numeric and buffer helpers for the wave code. mulDiv computes a*b/c rounded half away from zero and saturated to 32 bits, and returns 0 when c is zero. The time-to-size conversion rounds up to the block alignment. The time-to-offset conversion first masks low bits based on channels times bits per sample, shifted right by 4, then trims to a whole block when nBlockAlign is greater than 1. The file also has the peak-level scan, the silence fill (128 for 8-bit, 0 for 16-bit), and the PCM format decoder for codes 1 to 20. The logic is fine. Only the names are out of line: the public functions are PascalCase and take TWaveFormatEx, while the engine classes elsewhere are becoming WaveEngine, WaveOutEngine and WaveNotifyThread, with methods like setActive and deviceSupport.

The plan is a pure rename. The anonymous-namespace helpers MulDivRounded and Saturate32 become mulDivRounded and saturate32. The public functions become mulDiv, timeToBufferSize, timeToDataOffset, peakLevel, fillSilence and makePCMFormat. The parameter type becomes WaveFormatEx. I could keep the old names as deprecated inline aliases for a transition period. The surrounding classes are being renamed outright, not aliased, so I'll do the same here and avoid two spellings of the same helper. The field names nAvgBytesPerSec, nBlockAlign, nChannels and wBitsPerSample keep their current spelling. They mirror the platform structure, and renaming them would widen the change for no gain.

No arithmetic should move. The rounding term c/2 stays. The zero-divisor guard in mulDiv stays. The std::min(k, 63u) clamp on the shift amount stays, and so does the align != 0 check before the modulo in timeToBufferSize. It is easy to slip while editing call sites inside these bodies, so I'll keep each body's text identical apart from the identifiers.

The header that declares these functions and the WaveFormatEx type definition both need matching edits. Every caller in the engine, player and tests needs updating as well. That is probably the sample player and the wave-out engine, but I should grep the whole project for each old name rather than trust my memory. Anything still spelled TWaveFormatEx, or using an old PascalCase helper name, will fail to compile, so the build is a reliable checklist.

Existing tests should only need their identifiers updated. Their expected values must stay the same, because that is what proves behaviour is unchanged. Worth pinning, if not already covered: mulDiv with c == 0 returning 0, and saturation at the 32-bit maximum. Half-way rounding, such as 1*1/2 giving 1. timeToBufferSize rounding up to nBlockAlign. timeToDataOffset landing on whole blocks for a format with nBlockAlign above 1. peakLevel returning -1 for an unsupported bit depth. makePCMFormat rejecting code 0 and codes above 20 after the high bit is masked off.